The test helper that builds raw objects cannot represent an object whose declared length is smaller than its header. Tests need such objects to check that damaged objects are refused, so the helper must handle short claimed lengths correctly while still recording the claimed length.

Today `RawObject` sizes its byte vector to exactly `length` bytes filled with `fill`. It then builds a `velm::ObjectHeader` carrying `type` and `length`, and probably copies that header into the front of the vector (the `cstring` include points that way). When a test asks for an object that claims to be shorter than `sizeof(velm::ObjectHeader)`, which is exactly the kind of damage these tests want the reader to refuse, the header does not fit. Writing it would go past the end of the vector. A zero claimed length behaves the same way, while a negative value cast to `size_t` would instead produce an enormous size.

My fix is to allocate the larger of the claimed length and the header size, and still store the claimed `length` in the header. That way the object stays "damaged" as far as the code under test is concerned. The alternative is to clamp `length` itself up to the header size, but that would hide the very defect being tested. I need `<algorithm>` for `std::max`. A test should build an object with a too-short length and confirm it is refused.